Formatting across the sources is inconsistent. Some lines run past the column limit, one-line function bodies and lambdas with several statements are crammed together, and access specifiers are indented differently. The code should match one formatter style everywhere, including this benchmark file. Then automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This benchmark file times three approaches against each other: FindInFirmware, a naive search, and plain memmem. The helper `seconds` keeps the best of three runs. Three spots break the project style. First, the std::min call in `seconds` runs past the column limit. Second, the naiveAbsent lambda packs two statements onto one line. Third, the memmem loop header in plainMany wraps its condition awkwardly. I'm applying the same rules being used elsewhere in the project. Long expressions break after an open parenthesis or an assignment, multi-statement lambdas get one statement per line, and access specifiers are indented by two spaces.

These edits are whitespace only. Hand-tuning each site would just drift again, so I follow the formatter's output. The one part that needs care is the for-loop in plainMany. Its assignment inside the condition must keep its extra parentheses, and the `++p` step must stay, so the count `n` is still compared against `n2` exactly as before. For testing, the benchmark should build cleanly and report the same counts, and a format check over the file should report no differences.